Known secrets that reach the logs inside an HTML body or a quoted-printable wrapping are not masked today, because they no longer match their plain text. The masking should catch those forms too, using the same HTML escaping the rest of the code relies on.

Right now `HtmlEscape` is a file-local helper in this source file, next to `TimeStamp` and `IsWebLink`. It writes "&", "<", ">", '"' and "'" as `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` and copies every other byte as it is. The known-secrets masking code in another file is about to learn to read HTML references and quoted-printable text. It probably also needs the same escaping. I could copy the function there, but then two copies could drift apart. So I will move it unchanged into the shared string utilities, next to `HexDigit`, and declare it in that header.

Whatever still calls `HtmlEscape` in this file must then get it from that header, so I need to check that this file includes it. Nothing about the escaping itself changes, since the set of characters and the order of the switch stay the same. A test should pin down each of the five escapes, one string that mixes them, and plain text that must pass through byte for byte. It should also check that this file's output stays the same after the move.